Several test files in the filter tests no longer match the project's formatting rules. Some lines run past the column limit, for example the `DatesOrderChronologically` check and the `Field = 5` string check in `TextForm`. Other statements are wrapped in a way the formatter would join back together. This makes formatting checks fail, and any later edit to these tests picks up unrelated reflow noise. The wanted outcome is test sources that already match the formatter's output, with every test assertion and its expected value left exactly as it is.

In this file, a few assertions are wrapped by hand in ways the formatter would not produce. The `0.1` versus `0.10000000000000000001` check breaks before `.On(...)`, where the formatter would break after `EXPECT_FALSE(`. The `kOpGreater` date check sits on a single line that goes past the column limit. In `TextForm`, the `Field = 5` expectation is too long for one line. The `CONTAINS 'x'` expectation, by contrast, is split when it would fit on one line. The other test files have the same kinds of problems: overlong one-line overrides in `RecordingList::Line`, packed designated initializers for `LineSpec`, and long `mark.Count(...)` calls.

I want to reformat with the project's formatter instead of tweaking lines by hand. That way the result is exactly what the formatting check expects, and any reformatting I do later stays stable. Hand-editing only the lines that are too long would leave the "could be joined" cases in place, and those would still show up as differences.

The risk is changing behaviour along with the layout, so I need to check that only whitespace and line breaks move. String literals such as `u"0.10000000000000000001"` and `u"Field CONTAINS 'x'"` must stay byte-for-byte the same. In the interval test, the `values` and `probes` vectors are reflowed into aligned columns, so I need to confirm their element order and count are unchanged, because the random test indexes into them with a fixed seed. The same goes for the order of the designated initializers, which C++ requires to follow declaration order, and for the comma-expression bodies of the `Line` overrides.

No new tests are needed. The existing suites should build and pass with exactly the same results as before, and the formatter run over these files should report no remaining differences.